The screenshot tool writes the main window and the About box but never the wait dialog that a read or write opens. Practice mode adds a button to that dialog, and we have no way to check how the dialog looks, with or without that button, at the longest instruction text or in another locale. The tool should also write pictures of the read's wait dialog in normal and in practice mode.

Today the screenshot program builds the main window, shows the About box with a simulated LPX, and saves each grab next to the others, ending with about.png. The wait dialog, TfrmReceiveRadio, never appears. In the real app the windows setup gives it a practice button when env.practiceLpx is set, so its layout now differs between modes. I want two pictures: wait.png for the plain dialog and wait_practice.png with the button. I take the read job's texts, ReadTitle, WaitingForDevice and PressToRead, because the read's instruction is the longest. The longest instruction is the hardest case for wrapping and for the dialog's size.

I build the dialog with the main window as parent and fill it through its setters. I grab it once, then call AddPracticeButton with an empty callback, since nothing gets pressed here, and grab again. That reuses the same object, so the second picture shows what adding the button does to a dialog that is already laid out. I still need to check that AddPracticeButton can be called after show() and that the layout grows to fit the button. The tool needs the receiveradio and catalogue headers for this. The header comment should name the two new files. Both saves feed into ok, so a failed write still gives a non-zero exit code.